The rule for what counts as a single folder entry name (not empty, not "." or "..", and no '/' or NUL), and the refusal with EINVAL, is private to the folder code. Other platform code that works on names inside an open folder needs the same check, so that no call can reach outside that folder.

Today IsSingleName and RefuseName sit in an anonymous namespace in the folder implementation. Each Folder call, such as MakeFolder, CreateNewFile and OpenFileForReading, begins with RefuseName, which sets errno to EINVAL and returns true for any name that is not one entry. Other platform code (listings, tree removal, the power-loss model's captures) probably works on names in folders too. Giving it its own copy of the rule would let the copies drift apart. I am moving the check into the shared detail header as an inline function and folding IsSingleName into it. That header needs <cerrno>. The folder file then pulls it in with a using-declaration, so its call sites stay as they are.

The header comment should state the contract: true with EINVAL unless the name is one entry. Tests should pin each rejected form: the empty string, ".", "..", a name containing '/', and a std::string holding an embedded NUL. Each must set errno to EINVAL. Names like "..." or ".x" must be accepted. In the same pass, CreateNewFile gains a NewFileReaders argument that picks 0644 for Everyone or 0600 otherwise. Its callers still need checking.